Opening a long document with many footnotes is slow. The first pagination searches for the least room the notes need, and every step of that search lays out the whole body before it judges a trial room. With thousands of notes this adds up across rounds. Most trial rooms that are too small already fail on one of the first pages. The search should reject such a room as soon as a page proves it too small, without laying out the rest of the document. The room it settles on, and the pages that result, must stay exactly as they are now.

Today each round of the loop in fitFootnotes calls doc->pageCount(), which lays the whole body out. Only after that does it build the note plan and decide whether the trial room fits. The room is then moved halfway between the known-fitting value (fits) and the known-too-small one (tooSmall). Halving needs only a yes or no answer to whether the room is too small. A yes shows up early when the room is small, because the first pages carrying notes already overflow. The costly part is laying out everything just to learn that.

The layout lays blocks out lazily, only as far as it is asked. So I will walk the root frame's children in order and ask for each frame's or block's bounding rect. Every later item lies at or below that top, so floor(top / bodyHeight) pages are complete and nothing that follows can add to them. As I pass each item I add the heights of its footnotes from found to the page where lineMark puts their anchor. Endnotes are skipped, since they belong to the end. For plain blocks I also track per page how far a line reaches past the page edge, as an overhang clamped between 0 and 720. The notes area then starts at body.top + height + overhang + kNoteGap. A complete page whose need exceeds footnoteFloor(page) minus that start proves the room too small. In that case I record tooSmall, pick the next trial room the same way the full round does, and continue without building the plan.

The last page is never weighed early. It takes the endnotes, and its fit is left to the full layout. When the walk reaches the end without a failing page it returns false, and the round goes on to the full pageCount() and plan as before. The early answer is therefore only ever "too small". A "fits" answer still comes from the complete layout, so the room the search settles on cannot differ from today's. This is why I prefer an early, one-sided check over cutting rounds or estimating the whole plan: it cannot make a room look fitting when it is not.

I apply the shortcut only when a fitting room is already known (fits >= 0), the round is not the last, there are notes, and the trial room is below half of the body height plus the room. The last round must still place the notes on a full layout. Above that threshold a failure is unlikely to appear early, and the walk would mostly duplicate the full layout. Invalid, empty iterator entries are skipped. The page index from lineMark is floored at zero, and the per-page vectors grow on demand. I still need to check that the overhang and floor arithmetic agrees with how the plan itself computes the notes top, because any disagreement would let the early check reject a room that the full plan would accept.

A benchmark for a document with many notes goes alongside, to time the first pagination and a keystroke. A test should pin down that the chosen footnote room and page count equal what the full search produces, for documents with few and many notes and with endnotes present. It should also cover a case where a line straddles a page edge.